With the interface in Arabic (right to left), screens do not look the same each time they are shown. Opening the version screen from the job list and going back can leave the job list with views moved, mirrored or realigned. Other screens can also change between their first and later visits. Every screen should look exactly as it did on its first visit: same view frames, directions and alignments, however often the user goes there and back. The job list should look as it did before any navigation. Otherwise the right-to-left interface slowly falls apart as people use it.

Today VXContainerViewController::embeddedFromViewController returns early when the target screen is already shown. Otherwise it calls addContentViewController on the new screen first and removeContentViewController on the old one second. For a short time both screens sit in the window content together. The existing life-cycle test pins that order down: the editor loads and appears before the job list gets its viewWillDisappear and viewDidDisappear, and going back follows the same pattern in reverse.

That overlap is the cause of the problem. The version screen lays out the whole window content when it appears. In right-to-left it probably mirrors or realigns whatever it finds there. Because the job list is still in the content at that moment, its views get treated as the version screen's own. When the user comes back, the job list's frames, directions or alignments are no longer what they were. Each round trip can push things further, and the screens reached after it can inherit the damage.

One fix would be to teach the version screen to touch only its own views. But the weakness is in the container, not in that one screen. Any screen that walks the window content on appear would hit the same trap. So I'll swap the two calls: remove the outgoing screen first, then add the incoming one. Every screen then finds only itself in the content when it appears. I'll put a comment there saying why the order matters, so nobody swaps it back.

This changes the life-cycle order, and that is intended. The outgoing screen now gets viewWillDisappear and viewDidDisappear before the incoming one gets viewDidLoad, viewWillAppear and viewDidAppear. The LifeCycleCallsComeInTheirOrder expectation has to be rewritten to match. I'll add a comment saying the screen shown leaves before the next appears. The test should still show that viewDidLoad happens only on the editor's first visit. The early return for a screen that is already shown stays as it is. Anything else that relied on the new screen appearing while the old one was still attached needs a look, though I expect little depends on it.

For the regression test I'll switch LocalizedStrings to "ar" and build a real MainWindow. I need a way to capture a screen's appearance: for the screen and all its child widgets, in widget-tree order, record the object name (or class name), geometry, layoutDirection and "alignment" property. Tree order does not change under mirroring, so the lists compare one to one. The test covers each way out of the job list: version, addjob into the job creator, discovery into the scanner list, and the register screen reached through version then copyjob. Each visit is followed by "goback".

The test runs three rounds. It asserts that the visited screen is the container's first child view controller. It records each screen's appearance on the first round and expects the same on later rounds. After every return it expects the job list to match a snapshot taken before any navigation. At the end it restores the environment language with useEnvironmentLanguage so other tests are not left in Arabic.